A process can set up its own temporary folder, which is made private (mode 0700) and emptied of what an earlier run left. If that folder is removed while the process runs, it is made again, but then it gets whatever mode the current umask gives, not 0700. It should come back private as well.

Today the setup step creates the own folder with mode 0700 and clears out old contents. MakeTemporaryFileLocation recreates the folder when it has gone missing, and the test only checks that the new location's parent is that folder again. The recreation probably makes the directory with default permissions, so the result depends on the umask. Under a common umask such as 022 that gives a folder others can read and enter. The fix belongs in the code path that remakes the folder. It should apply the same 0700 mode the first setup applies, either by setting it explicitly after creation or by reusing the initial setup routine. The mode must not be left to the process umask.

The test needs to pin this down with a permissive umask. After removing the folder, it sets umask 022, makes a temporary location, and checks that the folder's mode is 0700 again. I want a distinct exit code, 2, for a wrong mode, separate from the general failure code 1. That way a failure shows which property broke. The child-process setup stays as it is, since the choice of folder is process-wide.